The hand-written EDL line matcher is meant to accept exactly the lines that the event and name-comment expressions accept, but it can part from them on unusual decimal digits. ICU and the regular-expression engine may follow different Unicode versions, and Kawi digits (U+11F50..U+11F59) are digits to ICU but not to the engine's "\d". A line starting with such a digit is then an event line to one and not to the other. The matcher should agree with the expressions on every digit either library knows, and a test should prove this.

Today `digit_value` in the text rules answers by ICU's category Nd. The EDL matcher probably relies on it, so its idea of a digit follows ICU's Unicode version. The clip-name code kept its own answer, a digit being "whatever \d takes in the engine", asked once. So the two hand matchers use different definitions, and only the clip-name one matches its patterns. Writing down a fixed table of Unicode-14 digits will not work, because the engine's version depends on the PCRE2 that Qt was built with. Nor can the matcher just run the regex, since avoiding that is its whole purpose.

I will move the engine-digit lookup out of the versioning code into the text rules as one `is_digit`. It has an inline ASCII fast path and a table read from the engine at run time, covering code points up to 0x20000, with anything above asked of the engine directly. `digit_value` then returns -1 for anything `is_digit` rejects, and the EDL matcher should ask the same thing. The version pattern tables probably move to their own header, and the EDL test likely needs the event pattern from its own header rather than from the reader. A shared test helper gives both differential tests the same list of every digit known to ICU or the engine, and the engine's digits on their own.

The new EDL test takes every known digit plus its neighbours on each side, which catches off-by-one errors at the ends of digit runs. It places each one in every spot where the matcher looks for a digit: the event number, the reel, the channel, the first and last character of a timecode, and just after the last timecode. Surrogate code points are skipped because they are not characters. The test stops after ten disagreements to keep the output readable. A text-rules test pins `is_digit` and `digit_value` to the engine and checks values against ICU wherever the engine agrees.